The editor window tests open and close the settings panel, the manual and the Pong game by calling their `onShowManual` and `onClose` callbacks directly. Long presses of "?" are made on the button itself rather than at a point in the window. So a button that is covered, not hit, or not wired to its callback would still pass. How a press ends also depends on two clocks, the editor's 300 ticks and the settings panel's 5000 ms wall-clock limit on clicks, and that is not tested. I want these flows driven by real clicks through the editor, the four press outcomes pinned down, and snapshots of the picker result, the manual and the game.

Right now `GearAndCloseShowAndHideTheSettingsAndManual` asserts that `settings.onShowManual`, `manual.onClose` and `settings.onClose` are set and then calls them. That proves the editor set them, but not that a click in the window reaches them. The long-press tests build a `MouseGesture` on `settings.manualButton` itself, so the editor's hit-testing is never involved. If a panel sat over "?" or over a Close button, these tests would still pass. I want each gesture started at a point in the editor, the child's centre mapped into editor coordinates, with a check that `getTarget()` is the intended button before clicking. The settings panel's Close has no component ID, so I find it as the `TextButton` child labelled "Close". The manual's and the game's Close buttons have IDs I can look up.

Clicking for real brings in the settings panel's wall clock. A release 5000 ms or more after the press is not a click, and a release before that opens the manual. In tests time barely passes, so every release after a long press now also counts as a short click and opens the manual. The long-press test has to say what it means. Where it wants the game only, it moves the panel's press start back through `SettingsPanelTestAccess::manualPressStartMs` so the release reads as late. It also has to close the manual after the 299-tick press. The game also covers the window, so to press "?" again while it is open I send it behind, and I bring it to the front before clicking its Close.

One subtlety is painting. If a button is released before it was ever painted in the down state, it flashes down once more, and that restarts the panel's wall clock. So the shared press helper takes a snapshot right after pressing, as a host's next paint would. The helper also checks the target and that the button is down, which replaces the old lambda.

The clearest way to pin the two clocks is a parameterised test with one continuous press and four endings. A short press of 120 ticks opens the manual only. A press of 300 ticks released early by the wall clock opens both the game and the manual. A press held long, at 330 ticks and late, opens the game only. A press of 200 ticks whose ticks were delayed, so it is late by the clock but short by the count, opens neither. When both open, the manual must come last, in front of the game. In every row the hold count must be back to 0 after the next tick.

Other edge cases: dragging off the held button and releasing away from it must not open the manual. With the settings shown, the footswitch at (180, 491) must not be the component found there, and after closing the settings it must be again. The check that opening the game causes no pedal repaint stays.

For the snapshots test I add the picker result after a calibration choice, the manual, and the game a second into play. The picker is a modal menu, so elsewhere the wait for an answered box should probably watch for the alert window going away rather than for no modal components at all. That helper needs a look alongside this.